The sources do not follow one consistent layout. Some lines run past the column limit, and some wrapped expressions and declarations are broken at odd points or have continuation lines that do not line up. Readers get noisy diffs, and whoever next runs the formatter on a file picks up unrelated churn. The whole tree should match the formatter's output exactly, so that formatting can be checked automatically and later changes show only real edits. Behaviour must not change at all.

In this file the logic is already correct; only the layout is off. The declaration line of assign_targets_and_cells runs past what looks like a 100-column limit. The product in raw_strip_size and the two count_strips calls in plan_grid are split by hand at places the formatter would not choose. When the formatter reflows these, it breaks before the argument list or after the assignment's equals sign, so each full call fits on one continuation line. I let it produce that output rather than hand-picking breaks, because matching its output byte for byte is the whole point.

The same pass has to cover every file so the tree becomes uniform, and some places need extra care. The declaration of assign_targets_and_cells in the header must wrap the same way as its definition here. The one-line to_fixed body gets expanded, which suggests single-line function bodies are probably not allowed under the current settings. A misaligned continuation before &effect gets re-indented. Table initialisers in the tests get realigned. I avoid tidying anything by hand beyond what the formatter emits. Otherwise a later formatter run would undo it, and the tree would stop being a fixed point.

Nothing here may alter meaning. Each expression keeps the same operands, the same order and the same casts. The strip-size product still multiplies the whole bracket by downsample, and the branches in plan_grid keep their conditions. The existing test suite should therefore pass untouched, and the worked-example expectations in the strip-layout test keep the same values with only their spacing changed. What a check should pin down is that running the formatter in dry-run mode over the tree reports no differences.